Fake openers started by the desktop tests can outlive the test that starts them. Today one test kills its opener by hand, and only the script itself, not the sleep it runs. Every opener a test starts, with all it started, should end when the test ends, so that no stray process is left behind.

Right now the test that checks the window keeps answering reads the script's pid from the ".started" file beside the opener and sends SIGKILL to that single pid. That kills only the shell. Whatever the script started, such as a sleep, stays alive. Other tests that leave an opener running do no cleanup at all. The per-test kill also pulls signal.h into this file. It would be better for FakeOpener itself to own the cleanup. Each run of the script can start its own session through setsid, note its group number in ".groups", and have the destructor kill every recorded group. Killing the group reaches children too.

Once that is in place, the test's manual kill and its signal.h include go away, and a comment takes their place. The destructor should skip group numbers of 1 or less, so that it never signals something it shouldn't. A test should pin down that after a FakeOpener is destroyed, neither the script nor anything it started, such as its sleep, is still running.